The time-signal sound drifts. Each pulse is placed by the server latency measured at the moment it is played, and the clock's lead is nudged every half second to follow that latency. The read-outs creep and pulses land where the calling thread happened to be. A busy or briefly stalled program can also leave holes in a pulse. Pulses should sit on exact samples of one continuous stream, heard a fixed time after their second boundary. The stream should close when not transmitting, and the user should be able to see whether the server is reachable, the stream is running, which device it plays on, and why a file cannot play.

Today PulseSound keeps its own decoded-file cache and worker thread, plus one `current` sound with a `position`. On `play()` it asks `pa_stream_get_latency`, works out how long ago the call was made, and pads with silence so that the first sample is heard `latencyUs` after the call. `latencyUs` only grows while a stream stays ready: after each refill, `watchLatency` raises it to the reported delay plus a 2 ms margin, rounded up to 500 µs steps. The caller polls `latency()` every 500 ms and moves the clock's lead to match. The `late` argument is ignored. A new play throws away whatever was still playing.

That design has three weak points. The reference point for each pulse is the time the call reached us, so any delay in the window thread moves the pulse by the same amount. And the lead changes under the user whenever the server's estimate rises, which shifts the displayed clock. The stream buffer is only 40 ms, and the server asks for refills at its own default size, so a late refill can run dry in the middle of a pulse.

What I want instead is a map from the wall clock to stream frames, and a timeline rendered straight into the stream. A play is then placed at wall time now − late + lead, converted to a frame, and scheduled there. The cache, the worker thread, path bookkeeping and status reporting are shared with the PipeWire output, so they move into a common `TimelineSound` base class. PulseSound is left to open the stream, call `m_timeline.render` in the write callback, and feed `m_clock.observe(frame, wallNs())` from `pa_stream_get_time` after each write. I considered keeping the latency-promise scheme with a bigger margin, but it still ties placement to call time, and the lead would still wander.

The lead becomes a fixed 300 ms from `Format`, so the caller sets it once and drops the QTimer. The buffer comes from `options.buffer`. `minreq` is set to 10 ms so the stream stays nearly full and a stall of the program has as much as possible to play on. `PA_STREAM_NOT_MONOTONIC` keeps reports from being held back to fit the last one, since the clock map wants the server's real estimate. Each new stream starts a new timeline, so `openStream` resets the clock and restarts the timeline, and `closeStream` resets the clock. Until the clock knows a frame, `place` drops the play rather than guessing.

For status, `publish()` reports whether the context is ready and the stream is ready, and gives the device only while the stream runs. The device name comes from a sink-info lookup on ready and on `onMoved`. PulseAudio's `auto_null` sink is reported as no device, because it is not a real output. `setTransmitting(false)` clears the timeline and closes the stream so the device can rest. Turning it back on opens a stream if the context is ready, and the retry and context-ready paths only reopen when `transmitting` is set. The destructor must call `stopWorker()` before tearing down the main loop, because the worker may place into the timeline. A small `probePulseServer` checks a server name with a timeout, so the output that gets opened can be chosen. The main program also needs updating to use `openSystemSound()` and a pointer.

Tests should pin down a few things. Given clock observations, a play with a given `late` lands on the expected frame. `lead()` never changes. A play before any timing report places nothing. A file decoded late starts with its early frames skipped. Switching transmitting off leaves the stream closed and reported as not running. And the null sink shows an empty device.